Reading a settings file, skin, emoji table or similar small file reads whatever the path points to, to its end. If a path names a FIFO, the read can block forever. If it names a device or an enormous file, memory can be filled. FileExists also says yes to anything that is not a folder. What is wanted: only regular files of a sane size are read. Anything else is treated the same as a missing file, so settings fall back to defaults and a skin falls back to the simple one. The caller is never held up.

Today the native ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops over read() until it ends. Opening a FIFO with no writer blocks in open itself. A character device or a huge file is read without bound into a std::string. FileExists tests only !S_ISDIR, so sockets, FIFOs and devices count as files. Its callers, such as ProfileRead, ProfileWrite and ReadFileText, inherit all of this.

I give ReadWholeFile a max_size parameter that defaults to kNoSizeLimit, so other callers keep compiling. I open with O_NONBLOCK so the FIFO case cannot hang in open. Then I fstat the descriptor I already hold rather than stat the path first, so the checked object is the one I read. Anything that is not S_ISREG, or has st_size above max_size, raises IoError with kFileNotFoundCode. Callers already treat that code as "missing": ProfileRead swallows IoError and returns the default. The size from fstat also lets me reserve the string.

The file can grow between fstat and the reads. So each chunk is checked with n > max_size - data.size() before appending. Written that way, the arithmetic cannot overflow, because data.size() never exceeds max_size. FileExists becomes S_ISREG, which follows links as stat does. The profile paths pass kProfileSizeLimit (1 MiB). ReadFileText passes kReadFileTextLimit (4 MiB) on the shared side.

The Windows ReadWholeFile gets the same contract. It checks GetFileType for FILE_TYPE_DISK and the size from GetFileSizeEx. Its ProfileRead goes through GetPrivateProfileStringA, so it needs its own attribute and size check so that an oversized or folder settings file reads as missing there too. The header comments should state the contract and the code-2 behaviour.

Tests should pin down a few cases. A file resized to 8 MiB makes ReadFileText raise kFileNotFoundCode, just like a missing file. A skin enlarged past the limit falls back to Simple when the page is built. A FIFO read returns promptly with code 2 instead of blocking, though that is harder to set up portably. Small and empty files must still read byte-exact, zeros included.